The instrument cannot be used outside its VST plugin shell. The LV2 wrapper has to build the full VST object, fake a host callback to hand over transport time, and push MIDI and audio through the VST entry points. Meanwhile the instrument's loop-and-export code carries the panel's file work: the dialog definitions, the asynchronous choose-a-file bookkeeping and every check on saving a groove. I want the instrument usable by any front end through a plain interface. Panel file handling should be shared code, and the dialogs, messages and refusals users see should stay the same.

This file currently does several jobs. It defines the load and groove dialogs and the "No loop is loaded" message. It also owns the whole choose-apart protocol. startChoosing takes choiceLock, refuses if a choice is already pending or a loop is loading apart, starts the platform dialog and remembers the purpose. collectChoice polls under the same lock, drops the pending choice once answered, and dispatches only on a real choice. It dispatches outside the lock, so loading or writing never holds it. Finally, writeGrooveTo refuses a path that is the loaded loop, refuses folders, devices and FIFOs through OutputTarget, writes through OutputFile and writeMidiGroove, and reports a failed close. None of this needs the instrument's state beyond the platform services, the loading-apart flag, the loop reader and its path.

That entanglement is why the instrument depends on export headers and plugin-side helpers. It is also why the LV2 side sits on the VST shape: it has no smaller surface to talk to. I plan to pull the panel file work into an editor-side module. That module holds the dialogs, the no-loop text, a self-contained choice object that keeps its own lock and pending state, and a groove-saving function. Instrument then becomes a thin caller. chooseLoopFile and exportGroove pass the shared dialogs. writeGrooveTo finds the loop and hands the rest over. collectChoice asks the choice object for a finished answer and dispatches as before. abandonChoice just forwards. The choice object is built from the platform services in the constructor.

I could keep the choice bookkeeping as private Instrument members and only move the groove writer. But then every other front end that offers a panel would rebuild the same lock-and-poll protocol. Making it one object keeps the rule "one dialog at a time, answered once" in a single place. BoundedText also moves under the instrument so the core no longer reaches into the plugin directory.

One behaviour shifts subtly. The loadingApart test used to sit inside choiceLock alongside the pending check. Now it happens just before choice.start, outside that lock. loadingApart is atomic, so the read itself is fine, and the choice object presumably still rejects a second start while one is pending. Whether anything relied on the lock ordering with the loader still needs a look. The user-visible cases must carry over word for word in the new saveGroove:
- saving over the loaded loop is refused with the message naming the path;
- a folder, device or FIFO is refused in the tools' wording;
- a full disk showing only at close reports the system's last error and leaves an earlier file untouched.

Elsewhere, the header drops its PendingChoice and PanelCommands ties in favour of the panel-host and core interfaces. The loadLoop and RefusedLoad contract moves to that core interface, as does followsSampleRate. A factory creates the instrument without a VST host callback. The LV2 wrapper then calls render with its events and transport time instead of processEvents plus processReplacing. That also retires its faked audioMasterGetTime answer and the effect->user pointer.

Tests should pin down the choice object. It should report nothing while the dialog waits, nothing on cancel, and the path with the right purpose on a choice. It should ignore a second start while one is pending, and drop a pending choice when abandoned. chooseLoopFile and exportGroove should not start a dialog while a loop loads apart. The groove refusals should be exercised with their exact messages, along with the no-loop message on export. On the LV2 side, a test should check that rendering with MIDI and a transport time still plays, and that a host-set file that fails keeps the earlier loop.